Converting patient notes in the import still writes each edited chart with its own round trip to the server. New rows already travel to the server in groups, and a row the database refuses is reported on its own. Edits to existing rows do not get this. The note conversion should be able to hand its edited charts to the same grouped store. A chart the target refuses must still stop the conversion with the database's own error, as a direct post would. Without this, large note imports over a network stay slow.

Today the grouped sink only knows inserts. It keeps a cache of Table entries per target, built by tableOf from the query's fields, with quoted column names. Each Row points at one of these and indexes into its columns, and the block text is put together as an INSERT from those names. An edit cannot fit that shape. An UPDATE has SET columns plus WHERE parameters taken from the primary key's original values, or from every shown column with "rows 1" when there is no key. Query::postUpdate builds exactly that statement but executes it itself.

So I make each Row carry its own statement with "?" markers. It also carries one Column per value, holding type, subtype, scale and length but no name, plus the table name for messages. The Table cache goes away. For an edit, Query gains pendingUpdate, which returns the SQL, values and column infos without running anything, and markStored, which settles the fields back to browse. postUpdate then reuses pendingUpdate, so both paths share one statement. An insert builds its "insert into … values (?, …)" in store and cancels the query. A withMarkers helper renames the markers to p<n> while the block is assembled and collects their declarations. measure now counts the row's SQL length instead of quoted column names. An edit with nothing assigned has nothing to store: I flush what is held first and then settle it right away, so settlement order still follows row order. I also replace storeAgain with a hold step and a giveBack that steps generators back. A generators accessor limits that to the target's own generators. Whether this covers every caller of the old generator snapshot still needs a look.

In ConvertiNote the sink's callback rethrows the refusal. finish runs before each commit and once at the end. Tests should pin down several things. Grouped updates land the same as direct posts, both by key and keyless. A refused update carries the database's message. An empty edit settles in order. Mixed inserts and updates in one group both apply.